The clock header puts the opening brace of its class declarations (IClock, SystemClock, ManualClock) on the same line as the class name. That clashes with the project's brace style, where class braces go on their own line. It should be made consistent so formatting checks and reviews stay clean.

In this header, IClock, SystemClock and ManualClock each open their body with a brace at the end of the class line. The project style puts class braces on a new line, so these three declarations stand out, and an automated formatter would probably flag or rewrite them. The fix is purely cosmetic: I move each opening brace onto its own line. I leave everything else alone, including the inline method bodies such as ManualClock's constructor and now(), since this is only about class-level braces.

Behaviour does not change. The virtual interface, the overrides and the default start time passed to dt::encode all stay exactly as they are, so no new test is needed. Other headers probably have the same style drift and are worth a look, but I keep this edit limited to this file so the review stays trivial. A successful build and the existing clock tests are enough to confirm nothing changed.